A text frame stops drawing at the first line whose top lies below the visible picture. A line down there that holds a glyph the font lacks therefore never fails the render. Such a frame should fail the same way it would if that line were on screen, so every line is checked.

UI_Frame_Text::Render walks the lines and works out each line's top as y + 2 + i times the font's cell height. It breaks out of the loop once that top is greater than Camera::kViewHeight. That shortcut keeps a text of thousands of lines as cheap as a screenful. Its side effect is that any line past the bottom is never passed through ReplaceTokens and its glyphs are never looked up. A character the font lacks therefore makes the render fail only when it happens to sit high enough to be visible. That makes the outcome depend on layout and scroll position. I drop the early break so every line is processed. I could instead keep the break and add a separate glyph-only check for the lines below, but that means two code paths that can drift apart. The trade-off is the cost of drawing very long texts.

With the check gone, the Camera header is no longer needed here, so its include can go. The top stays an int64_t and is cast to int for cursorY. I should still check that drawing far below the view is clipped harmlessly and that a very large line index cannot overflow that cast. A test should cover two cases. In the first, a text has an unsupported glyph only on a line well below Camera::kViewHeight, and Render should return false. In the second, a long text made only of known glyphs should still render successfully.